Several test files each carry their own copy of the same few lines that create a registry key and write a text value into it. The copies already differ: some pass a hard-coded length, and they ask for different access rights. A single shared way to write a registry text value is wanted, so that every test sets its switches the same way and a fix only has to be made once.

In the data-access trace test, OneTraceLinePerFailureAndNoneForARefusedAddNew turns tracing on by calling plat::RegCreateKeyEx on "SOFTWARE\\Quillomatic\\Coordinatrix", writing "lg_Debug" as REG_SZ "ON" with a literal size of 3, and closing the key. At the end of the test it reuses the same local k to reopen that key and take the switch off again. Other tests do the same thing inline, and so does cdxtest's own PutRegistryText. I am moving that helper into support as testsupport::PutRegistryText and having each of these places call it. The helper takes a std::string, so the length comes from the text itself and the hand-counted 3 goes away.

The helper uses ASSERT_EQ inside a void function, so a failure there only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops if the write fails. Since the write no longer needs k, I declare plat::HKEY k = nullptr just before the later RegOpenKeyEx in the cleanup, and that cleanup stays as it is. The include of support/registry_text.h has to be added here and in the other callers. There is no new behaviour to test. The existing test should still see exactly one trace line per failure and none for the refused AddNew once "ON" is written through the helper.